Installing an update replaces the program's whole folder and leaves the old copy beside it. That is fine for a private install folder, but the program often lives in a shared one such as ~/bin or /opt. There, an update would sweep away the user's own files and leave extra folders behind. An update should replace only the files the archive carries and leave every other file alone. A failed install should change nothing. Separately, a build without an update key should refuse at once with a plain message, and should not first ask the feed or download anything.

Today `install_update` normalises the program folder and derives three siblings from it: a `.update` staging folder, a `.old` folder and a `.update.tar.gz` file. It unpacks into staging and then swaps the whole folder, so the previous copy ends up as `<dir>.old`. The current test pins exactly that: it expects `velor-app.old/velor` to hold the old program. The whole-folder swap is the root of the problem. It assumes Velor owns its folder outright. When the binary sits in a shared folder, the user's other files go along with the old copy, and the siblings clutter the parent folder.

I'll turn the install into a per-file replacement. The staging folder goes inside the program folder, named through `mkdtemp` with a `.velor-update-XXXXXX` pattern, so every later rename stays on one file system. After unpacking, I walk the tree and collect the archive's files relative to its top. Directories count only as the path to a file, while symlinks count as files. Then I place each file in turn. Any file it replaces first moves into a `previous` area, and I record each step in a list of `Placed` entries. If any step fails, I undo the list in reverse: remove the new file and rename the saved one back. I considered keeping the folder swap and copying unknown files across afterwards, but that still briefly moves the user's files and needs the program to own the parent folder. Per-file placement touches only what the archive names.

There are edge cases to cover. Nested paths like `bin/helm` need their parent folders created, but a folder that already exists, such as a user's `bin`, must keep its other contents. The archive may bring new files that had no predecessor, like a README. Those are simply removed on undo, with nothing to restore. The staging folder and the saved previous files must be gone after success, and after a failure once everything is restored. A garbage archive or a wrong program name must fail before anything is placed.

The second part concerns the update key. At present it is a `VELOR_UPDATE_PUBLIC_KEY` macro that defaults to an empty string. I'll take it from `context::updater_public_key()` instead, so `default_updater_config` reads the application context and the macro goes away. The same includes then serve both code paths. `fetch_verified_update` should check for an empty key first. Without one it returns the message "This build of Velor has no key to verify updates with, so it cannot install them." and emits no progress events. Its hint must not point the user at their internet connection, because the network is not the cause.

The install test will build a program folder named `bin` with a nested `bin/helm`, a user tool `bin/mine` and a `notes.txt`. The archive will carry `velor`, `bin/helm` and a `README`. After install, the new files are in place and the user's files are untouched. The folder's top-level names must be exactly README, bin, notes.txt and velor. The parent folder must hold exactly three entries, so nothing is left beside it. A wrong name or a garbage archive then leaves both the new program and the notes as they were.

The key test checks that the default config's key equals the context key and is non-empty. It then runs a fetch with a keyless config whose feed points at an unreachable local port. It expects the exact refusal message, a hint without "internet", and an empty event list. That also proves the feed is never contacted.